When a 16-bit picture in the 5-5-5 layout is encoded into a 16-bit WIL library, its words are stored as they are and then read as 5-6-5, so the colours come out wrong. The picture should be converted to the library's 5-6-5 layout so its colours survive.

In TWil::EncodeImage, an empty picture gets a blank library buffer. Any other picture is converted only when picture.BitCount() differs from FBitCount. A 16-bit source whose pixel format is 5-5-5 matches the bit count, so it skips that branch and its raw words go into a 16-bit record that is read as 5-6-5. That shifts green and red. The fix is to widen the condition so that, when FBitCount is 16, a picture whose PixelFormat() is not MakePixelFormat(5, 6, 5) also takes the conversion path. The existing non-8-bit branch there probably sets the 5-6-5 format and calls SetBitCount. It still needs a look to confirm it does that when the bit count is already 16.

The WZL encoder needs the same guard, because it has the same gap. A test should pin down what SetPixelFormat and SetBitCount do. Setting 5-6-5 on a 5-5-5 DIB must not simply relabel the words: a 0x7C00 pixel still reads as pure red. A following SetBitCount(16) must then rewrite that pixel as 0xF800, with the format reported as 5-6-5.